The level solver can only explore one seed's random sequence, so a level where monsters walk randomly may be judged solvable or unsolvable by luck. The search should cover every outcome of each random monster choice at once, so its verdict holds for any seed.

In nextPosition, two spots draw from s.random and reduce the value themselves. When dx and dy have equal magnitude, the axis is chosen by next() % 2 == 1. In random walk mode the facing is Direction(next() % 4). Because the modulus sits here at the call site, the generator only ever sees "give me a number". A chooser that wants to answer each draw with a planned outcome and record how many sides it had cannot learn the 2 or the 4 this way.

So I am routing both draws through below(n). For a seeded generator below(n) is next() % n, which keeps behaviour identical and lets replays stay bit-exact. For a chooser it returns the chosen outcome and notes n in sides_. The test should pin down that below(4) equals next() % 4 on matching seeds and that a chooser reports sidesOf(0) as 2 and sidesOf(2) as 4. Other next() % k sites in the rules probably need the same treatment and still need a look.